The rules for what a typed game folder means are scattered through the install code: how the text becomes a folder, whether it is a full path, how it is shown, and how two spellings compare. Because of this, the uninstall entry can be written for a relative folder that Windows would later resolve somewhere else. Spellings with doubled separators can also get separate entries. The tests compare against bare Windows error numbers that a reader cannot recognise. The path rules should live in one place, relative folders should get no entry, and the tests should read clearly.

Right now the install header declares `GameFolder`, which trims the typed text and adds a closing backslash, and `IsFullFolder`. The uninstall header declares `ShownFolder`, and `UninstallKeyName` folds case and slashes but not doubled separators. `WriteUninstallEntry` accepts any folder. Windows runs the entry's command from a folder of its own choosing, so a value like "Mafia\" or "D:Mafia\" would point at a different place when the command runs. I want one set of Windows path rules that decides what is compared and what counts as a full path. The key name and the entry writer should both use it, instead of a third copy of the same logic inside install.

Since `GameFolder` leaves the install header, its test in this file goes. The same happens to the `IsFullFolder` and `ShownFolder` checks elsewhere. Whether equivalent cases for trimming, adding the closing separator, "D:" and empty input exist where the path handling now lives still needs a look, because I don't want that coverage dropped quietly.

In this file, `InstallFolderError` uses raw codes: 183 for a file in the way, 5 for access denied, and 112 for a full disk. I am replacing them with `sys::kErrorAlreadyExists`, `sys::kErrorAccessDenied` and `sys::kErrorDiskFull` so each case says what it means. New tests should check that a drive path and a share path get an entry and a program copy. "Mafia\", "..\Mafia\", "D:Mafia\" and "\Mafia\" should get a bad-pathname code, no copy and no registry key. A doubled-separator spelling should give the same key name as the plain one.